Several first-use module tests each carry their own copy of the helper that opens the contracts register and finds the demonstration rental contract LC-2026-001. I want one shared definition the tests use, so a change to how the register is reached is made only once.

Today the complement-note test class derives from PrimeiroUsoTest and defines its own registroDoContrato. That helper clicks miCadastroContrato, takes fmAssContCadLocEquip, searches for "LC-2026-001", clicks btPesqContrato and expects ACCODIGO to be 3. The address tests carry an identical copy, and the reinstalment test writes the same steps inline. Because the copies are the same, they belong in a shared fixture, PrimeiroUsoRegistroLocacaoTest, rather than in a free function. That keeps the EXPECT checks and the access to principal and cab() on the fixture, and the tests that had their own copy keep calling registroDoContrato() exactly as they do now.

In this file I only change the include and the base class and drop the local helper. notaDigitada and the tests stay as they are. The address tests can become a plain alias of the new fixture. The reinstalment fixture has to call the new base's SetUp and TearDown. The new header probably still needs a look to make sure it supplies the includes the old helper relied on. The existing tests should still find contract code 3 through the shared helper.